`vemotool --expect-version` takes almost anything as a version. A word like "firmware" or the device name "Vemo2" is accepted. The run then goes to a device and loads the image before the value can prove useless. Only digits and dots, with a leading V or v at most, should pass, such as 2.11, V2.11, 3 or 1.4.7. Any other value should end the program at once with exit code 2, before any device is touched. The message should name the option and quote the value on one short line. Control characters must be escaped and very long values cut short.

The option parser already turns down some values for --expect-version. A missing value is refused, and so is a value with a blank in it, like "V 2.11", which is quoted back in the error. Anything without a blank probably goes through as it is. My guess is that the expected version is later looked for in the device's answer. If so, "firmware", "Vemo2" or "emo2" would match text that is always there, and the check after the update would pass whatever version came back. A pattern like ".*" looks like it should match anything, which is just as misleading. Such a value is a mistake by the user, and the parser is the place to catch it. It should not surface later as a confusing result.

The rule I want is narrow: one or more numbers joined by single dots, with an optional V or v in front. That rules out a lone "V", "2..11", "2." and ".*" along with the plain words. I'd rather state what a version looks like than keep a growing list of bad values. The blank rule in place today is that kind of list, and it is how "Vemo2" slipped through. The value is kept exactly as given, V and all, so the comparison later sees what the user typed. Giving --expect-version also means the run is checked after the update, so options.verify has to come out true. A test should confirm that along with Action::Run and the stored value.

The error has to be fit for a terminal and for a log. Today's tests require it to start with "vemotool: ", name the option or the value, and have no newline. A value can still carry a tab or a trailing line break, or be thousands of characters long. So every character in the message must be a printable one (nothing below 0x20), and the whole message must stay under 300 characters. Control characters in the quoted value appear escaped, a tab as \t and a newline as \n. For those cases the message shows "--expect-version: '…'", so the reader sees which option the odd value belongs to. A value of 20000 digits is quoted as its first part followed by "...". The general check in errors() applies to every error row, not only this option's. Any other option's message that can echo raw input has to meet the same bounds, which needs a look across the parser.

Timing matters as much as wording. In a --batch run with an image like vemo2.bin, a bad --expect-version must end the program with exit 2 and "bad value for --expect-version: 'Vemo2'" on its error output. It must not get as far as looking for a device, let alone loading the image. The executable test with the real program pins that down, so a check placed after the device work cannot pass.

The data rows cover both directions. On the accepting side they cover digits and dots, an upper-case V, a lower-case v, a single number and three parts. On the refusing side they cover a word from the answer, the device name with and without its V, a V alone, a pattern, a double dot, a trailing dot, a tab, a line break and the oversized value. The two-word row already there keeps passing under the new rule, since a blank is not a digit.

Besides the parser itself, the help text for --expect-version probably needs to say what form it takes, and any place that builds these error messages should share one way of quoting and shortening values.